The splitter's test for headerless bytes only covers a stream of plain filler. Another case matters just as much: a stream whose header end is hidden behind a NUL, where the bytes after it even contain CR LF CR LF. Such bytes should still count toward the headerless limit, never yield a message, and be dropped once the limit is crossed. After that the splitter should go back to normal and deliver the next real message. I want this case pinned by the test as well, so the cap cannot quietly stop applying to it.

The current HeaderlessBytesAreDroppedPastTheLimit test feeds 1 MiB blocks of 'z' up to kMaxHeaderlessBytes / block.size() times. It expects Pending().length to equal kMaxHeaderlessBytes, and one more "z" to empty Pending and leave the splitter idle. A plain message then comes out of PopAll. The earlier test, NulBeforeTheHeaderEndBlocksForGood, shows that a NUL before the header end blocks it for good. Nothing yet checks that such a blocked stream is still bounded by the same limit, or that the drop clears the blocked state so the stream goes on.

I'll make the test loop over two blocks and use a fresh HttpMessageSplitter for each. The second block is a NUL, then (1 << 20) - 5 'z's, then "\r\n\r\n". That makes it exactly 1 << 20 bytes, the same size as the plain block, so the count and the expected Pending length stay identical. Like the existing test, this relies on the limit being a whole multiple of 1 MiB. Because every copy of the NUL block carries CR LF CR LF, a scan that skips past the NUL would find a terminator. So I'll add EXPECT_FALSE(splitter.HasMessages()) before the length check, to catch any message leaking out of the hidden header end.

The tail of the loop stays the same for both cases. The single extra byte drops everything and the splitter goes idle, then a real message is popped unchanged. For the NUL case, that last step checks that dropping resets whatever remembers the NUL. Whether the splitter code needs to change to pass this is something I still need to look at.